When a picture is saved as PNG with BitsPerSample set to 1 and it has exactly two colours that are not black and white, such as yellow on navy, the file comes out as a black-and-white greyscale image and the real colours are lost. The one-bit file should keep both colours as a two-entry palette, with the darker colour first, while genuine black-and-white pictures keep being written as one-bit grey. The chosen background colour should still be recorded when it matches one of the two colours. TIFF one-bit output needs the same behaviour.

Today the one-bit path in PlanPngOutput always plans a grey, depth 1 image with GrayDirect rows. If the bitmap is already ie1g it is used as is. Otherwise MakeTwoColorBitmap produces an ie1g copy and reports the two colours in color0 and color1, or the code falls back to dropping alpha and converting to ie1g. The caller then sets a grey background. The colours that MakeTwoColorBitmap returns are simply thrown away, so a picture of two arbitrary colours becomes black and white. That is the bug.

The data is already correct: each bit is 0 for one colour and 1 for the other. Only the header is wrong. So in the case where MakeTwoColorBitmap succeeds and the pair is anything other than exactly {0,0,0} and {255,255,255}, I switch ColorType to PNG_COLOR_TYPE_PALETTE, keep Depth at 1, and store Palette as {color0, color1}. A PNG palette index at one bit per pixel packs the same way as one-bit grey, so I expect the existing GrayDirect row path to carry the bits unchanged. I still need to confirm that the writer emits PLTE from plan.Palette for depth 1 and not only for the 8-bit palette path. I could instead send these pictures through the 8-bit palette planning, but that would ignore the requested bit depth and make files eight times larger for no gain.

The background has to follow the colour type. For a palette, I set BackgroundIndex to 0 or 1 when PngBackground equals one of the two colours. When it matches neither, I leave the index untouched, and I need to check how the writer treats an unset index. For grey I keep calling SetGrayBackground. Because PlanBilevel now decides this, it takes the background as a parameter, calls SetGrayBackground itself, and moves below that function. The call site shrinks to a single return. The cases that stay grey are an ie1g source, the conversion fallback, and an exact black-and-white pair.

The TIFF writer has the same loss, and I treat it alike. Its layout gains a flag for a bilevel image whose two colours go in a ColorMap. When the flag is set, photometric becomes palette and fPalette holds {dark, light}. CCITT coding is chosen only when the flag is clear, because fax data is black and white, so a request for compression 2, 3 or 4 falls back to uncompressed. Other compressions stay as requested.

On the PNG side, round-trip tests should cover PaintTwoColours at one bit, expecting a depth 1 palette file, and a new black-and-white painter, expecting depth 1 grey. The darker-first test should now check that the saved bytes contain a PLTE chunk holding 20,30,90 and then 250,240,10. On the TIFF side, a test should loop over compressions 0, 4, 5 and 8, check photometric 3 and bits 1, check that 4 falls back to 1, and check that pixels survive a reload.